The platform layer still carries path-based helpers for opening a destination file, creating a directory and unlinking a directory link, even though the destination is now walked through open directories using the directory-relative calls. The old wrappers hold the only comments that explain how a copy is created and which mode a new directory gets, so readers of the calls actually in use miss that explanation. Dead helpers should go, and the notes should sit on the functions that really do the work. Behaviour must stay the same.

In this POSIX section, open_dest opens by path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode S_IRUSR | S_IWUSR. make_directory calls mkdir with 0777, and unlink_dir_link calls unlink. Next to them, open_dest_at, mkdir_at and unlink_link_at do the same jobs through a directory descriptor. The comment on walking the destination through open directories suggests every destination act now goes through the _at forms. That would make the path versions leftovers. I still have to grep the whole project before deleting them, including any other platform's matching definitions, which probably need the same pruning so that both sides offer one interface.

I mean to move, not drop, the two explanatory comments. The note that a copy is owner-only and that a FIFO or link in the way fails the open belongs on open_dest_at, which passes the same flags. The note that the umask decides a new directory's mode belongs on mkdir_at, which also passes 0777. I am not merging the path and _at variants behind one wrapper, because a path fallback on the destination is exactly what the directory walk is meant to avoid. I am leaving open_source, set_times, set_mode and full_path alone, since source handling and by-path status setting still use them.

Alongside this, the static set_status becomes the public apply_status(fd, path, status), with -1 meaning by path. Its header declaration gains the fd parameter, and every caller needs a look. A test should show that a copied file still ends up with the source's mode and times, that a FIFO or symlink sitting at the destination name still fails the open, and that a new directory's mode still follows the umask. The build must also succeed with no remaining reference to the removed names.